Deciding whether a field holds a number, and how much of a typed text counts as its number, is done by scanning code kept apart from the code that works out the value. The two can disagree on texts such as "1e", "1dx" or "1:30", so notes about ignored characters, or the choice between a number and a race name, may not match the value the calculator uses. I want one reading that gives both the value and how far the number runs, so that these always agree.

At present read_decimal skips white space, takes a sign, digits, a decimal point and an exponent introduced by a letter, and fills a DecimalNumber. It says nothing about where the number stops. Elsewhere the CLI has its own read_number_length built from digit-skipping helpers, and the distance reading calls is_whole_calculator_number. Each probably repeats the grammar in its own way, which is how it drifts from what text_to_number actually reads. I'd rather not patch those copies one by one. I'll have read_decimal report an end pointer as well, and build the length and the whole-text test on that same scan.

The subtle case is an exponent letter with no digits after it. The value already ignores it, because written_exponent stays 0. The end, though, must stay before the letter. So I note where the exponent digits start and move p only if at least one digit follows, which makes "1e" and "1e+" read as length 1. field_number_length returns end minus text when read_decimal succeeds, and 0 otherwise. is_field_number needs a non-empty text that does not start with white space and that is read to its last byte. That makes " 5" and "5 " not whole, and since it reads through c_str, an embedded NUL ends the text. The CLI note functions switch to field_number_length and drop their helpers. The distance reader uses is_field_number on its trimmed text.

Tests should pin a table of lengths and whole-text answers covering signs, bare points, "d" exponents, dangling exponents, "0x10", "inf", "+-5" and the NUL cases. A random property check should also hold that the value of the read prefix equals the value of the whole text, and that the prefix without leading blanks is a field number exactly when something was read.